The replay tests that look for the frame a scene begins each build their own lambda comparing the traced "scene" column against a scene id, which is wordy. Some capture the fight by reference and some by value. Several long lines and single-line `if` bodies also don't match the project's formatting. I want a short, uniform way to say "the first frame from here on where this field equals this integer." I also want the replay test sources brought into line with the formatter's output, so later edits produce clean, reviewable changes and not churn.

Today the trace helper only offers `First(field, test, from)`, which takes an arbitrary predicate. Every scene lookup in this test file writes a lambda such as `[](double v) { return v == SceneId::Title; }`. The boss-fight tests do the same thing with `[&]` captures of `fight.scene` and `fight.nextScene`, and the ending test uses a `[scene]` capture. The intent, "first frame where scene equals X," gets lost in the lambda noise, and it is repeated many times.

I'll add an equality-specific helper beside `First` on the trace struct, with the same default `from = 0` and the same "-1 if none" contract. It will take an `int` value and compare `static_cast<int>(v) == value`. Scene ids are small integers stored in a double column, so truncating to int reads naturally and matches how `Int()` already reads fields. One edge: a column holding a fractional value like 2.5 would now match 2, where the old `v == 2` would not. For the scene column that shouldn't arise, but it's a reason to keep the helper for integer-valued fields and leave `First` with explicit lambdas for anything else. I considered a generic `FirstEqual<double>` instead. That would duplicate exactly what the lambdas already say. Keeping threshold checks like `v < fight.startLife` or `v <= 0.0` as lambdas keeps the helper's meaning narrow.

In this file the two scene lookups in the T-leaves-for-title test switch to the new helper. The `shipAlive == 0` and `respawning == 0` searches could use it too. I'm leaving them on `First` and only rewrapping them the way the formatter lays out a call whose argument is a lambda. The pause test's long script concatenation gets broken after the `=` so it fits. The boss-fight and ending tests elsewhere move their scene searches over as well. They also get braces around single-statement `if` bodies and formatter wrapping. The header's `<sys/wait.h>` include moves into the position the formatter expects, and the long `--dump` loop line gets wrapped. None of these touches behaviour.

Because the new helper truncates where the old lambdas compared doubles directly, I need to confirm that `SceneId` values convert to `int` cleanly at every call site. `fight.scene` and `fight.nextScene` should be integral, and so should the loop variable over `scenes`, which is already declared `const int`. If `SceneId` is a plain enum or a namespace of int constants, the implicit conversion works. If it turns out to be an enum class, the call sites would need casts, so that needs a look before building.

For verification, the existing assertions already pin the behaviour. The title scene must be found at exactly frame 900 and the new stage at 1000. The boss scenes are found and then `changed - defeated` is about 421. The ending-to-title chain must resolve every scene in order. If the helper returned a different frame from the old lambdas, those expectations would fail. So running the replay suites unchanged is the test. A small unit check that `FirstEqual` returns -1 when no frame matches, and honours `from`, would also be cheap to add.